The channel grid's fixed cell texts ("Yes", "High", "No", "Carrier" and so on) are typed as literals in several places: default filling when a frequency is entered, decoding and encoding, and the drop-down lists. They can drift apart. They should come from one shared definition so these places always agree.

Right now commitFrequency fills an empty row with defaults when the user types a receive or transmit frequency. Tones become "OFF", Scan "Yes", Tx Power "High", Busy Lock "No", and the name gets defaultChannelName. The codec compares cell text against "High", "Yes", "No" and "Carrier" when it encodes. So if the default text here ever differs from what the codec or the combo boxes expect, a new channel would silently encode the wrong flag. For example, a Busy Lock value that matches nothing falls through to 2.

I am replacing the Scan, Tx Power and Busy Lock literals with the shared constants from FormTexts.h, the same ones the codec and the list editors now use. I am leaving "OFF" as it is, because toneCell in the codec still returns a plain "OFF" too. This is meant as a pure refactor with no change in behaviour. A test should check that entering a frequency in an all-empty row gives cells that match the shared constants, and that those cells survive an encode/decode round trip unchanged.